A session resolves accounts and keys only by chain family, so every chain of a family gets the family's default path and the wallet's stored account as they are. For chains in a family whose coin type differs from the family's main chain, that is the wrong account. "eip155:<n>" chains cannot be named at all. Session methods should take any chain of the table or "eip155:<n>". The default account should be the wallet's stored family account moved onto the chain's own coin type, and an index should pick the chain's own default path.

Right now Session::path_locked and key_locked take a vek_core::ChainType family. Secrets::path asks signer_for_chain(family) for default_derivation_path(index) when an index is given or nothing is stored. Otherwise it returns the stored path unchanged. The specific chain is lost before path resolution, so chains that share a family but use a different coin type end up on the wrong coin.

I'm changing these private helpers to take a const vek_core::Chain&. An index then resolves through chain.default_path. With no index, the path comes from chain_account_path, fed by the stored family path. It returns the stored path as-is when the chain's coin type matches the family's default chain. When it doesn't, it rewrites the coin level of an "m/{purpose}'/{coin}'/..." path. If the stored path doesn't have that shape, it falls back to the chain's default path for index 0. I could keep the family parameter and let callers remap the path afterwards, but the Chain already carries coin type and default path, so I'm passing it through. The curve still comes from signer_for_chain(chain.chain_type).

Key derivation goes through derive_account_key, so the seed-prefix marker path works in sessions too, as the comment notes. The public header comments need to say that session methods accept any table chain or "eip155:<n>" (ChainScope::All), and the callers of key_locked need a look. Tests should pin down several cases: the stored path is remapped onto a non-default coin, a stored path of unusual shape falls back to the default, an index goes through the chain's own default path, giving both index and path is still rejected, and a private-key wallet still gets an empty path.